The tree widget tests repeat the same setup in each test. Each one builds a dialog holding a tree, casts out the widget, subscribes a recorder, sets the root, sets up the columns and shows the window. Each also has to remember to detach the root at the end. One test drives the right-click popup by hand with a timer, an active-popup lookup and a synthesized release event, and another test file does the same thing in its own way. I want the tree tests shorter and consistent. The root should always be detached, even when a test stops early on a failed assertion, so a failing test cannot leave the tree pointing at a destroyed root.

Today the flag test and the column/right-click test each open with the same block. It builds a dialog with a tree of id 8, static_casts its widget to component::qt::Tree, subscribes an EventRecorder to the component, calls setRoot and setupColumns, then shows the dialog. Only the second test calls Toolkit::processEvents afterwards. The only real differences between them are the width (300 against 320) and the tree's inner markup: flags, or a popup plus flags. Both tests end with tree->setRoot(nullptr). That line only runs if the test gets that far. A fatal assertion that returns early skips it, and then the tree keeps a pointer into `root`, which the fixture frees.

I'll move this into the fixture. A showTree(width, inner) helper builds the dialog, using the same width for the dialog and the tree. The heights stay at 300 and 280 as they are now. The helper stores the dialog, the tree pointer and the recorder as fixture members. It keeps the order of setRoot, setupColumns before show, and the comment that windows set up columns before they have their size moves onto it. I'll have it always call processEvents. The flag test didn't before, but a shown widget that has settled is a better starting point, and its assertions read node flags, not layout. Still, I need to check that the flag test's expectations hold after events are processed.

The root gets detached in a TearDown override, guarded by tree != nullptr so the drag test, which never builds a dialog, is unaffected. The order matters. Fixture members are destroyed in reverse order of declaration, so dialog and tree come after `root`. That means the dialog goes before the root, and TearDown runs before either of them. The detach happens while both still exist. I'll declare `dialog` as guitest::Owned, which is presumably what build returns, since the tests currently hold it with auto.

For the right-click, the tree test and the kinds test both queue a QTimer::singleShot that finds QApplication::activePopupWidget as a QMenu, makes the chosen row active and presses Return. Then they send a right-button MouseButtonRelease. The tree test maps the release position to global coordinates; the kinds test passes QPointF(5, 5) for both local and global. I'll use a shared guitest::rightClickRelease(widget, point, row) in both places. It needs a look that the shared version computes the global position properly, because the tree case depends on the node under the cursor. The mousePress before it stays in the tree test: it is what makes the clicked node current, and the test checks that getCurrentNode is root->child(2).

After this, the tree file no longer needs QMenu or QTimer, and the kinds file no longer needs QApplication or QMouseEvent. I should check that whatever each file still uses remains included. The tree file still uses QTest for mousePress, and QApplication stays there. The driver tests are tidied in the same spirit: their InputTest plus DriverLoader plus freeAll teardown pattern becomes a shared DriverTest base.

The tests should still pin down what they did. Default flag states must be Unset for the first column and Set for the column whose defaultstate is true. Edits spread the way they did, with exactly two events recorded. The flag columns keep one width while the name column fills the view, including after the window grows. A right-click reports item 7 as event 0x4007 and moves the current node to the one under the cursor. In the kinds test, only the item with an id is reported.